Unskinning a window should leave its widgets exactly as they were before the skin was applied. Today the skin turns on hover tracking for every widget it attaches to and never turns it off. After `UnskinWindow`, a plain label that never asked for hover events keeps getting them. That is a small, lasting change to widgets the skin no longer owns. Hover tracking should be undone on detach, but only where the skin itself switched it on. Widgets that already wanted hover events should keep them.

Right now `Skinner::attach` sets the style, calls `setAttribute(Qt::WA_Hover)` unconditionally, and sets up button faces for faced buttons. `Skinner::detach` resets the style to nullptr, clears the mask for widgets that were in `buttons_`, and repaints. Nothing in detach touches `WA_Hover`, so every widget in a skinned tree keeps hover tracking after `UnskinWindow`. For a label this means extra hover events and repaints it never asked for.

I can't just clear `WA_Hover` in detach, because a widget that had hover turned on before the skin would then lose it. So I'll record which widgets the skin actually gave hover to. Attach checks `testAttribute(Qt::WA_Hover)` first, and only if it is off does it set the attribute and note the widget in a new `hoverGiven_` set. Detach turns the attribute off only when it can remove the widget from that set. `forget`, which runs when a widget is destroyed or detached, must drop the widget from `hoverGiven_` as well. Otherwise the set could keep stale pointers, and a later widget at the same address could lose hover it owns. The new member goes in the header beside `attached_` and `buttons_`.

The test should add a `QLabel` to the window before skinning. That raises the skinned count by one, both in the first check and after the button is deleted. After unskinning, the label must no longer have `WA_Hover`. While I'm there, the test should also check the rest of the clean-up. The button's style differs from `QApplication::style()` while skinned and matches it again afterwards. Its mask is empty after unskinning. The fixture's `property("OLDSTATE")` helper reads 0 while skinned and -1 after.